Destroying a TaskRuntime from inside one of its own tasks breaks today. For example, a task may drop the last owner of the runtime. The destructor then tries to join the thread it is running on, which fails, and that worker goes on touching members of an object that no longer exists. We want destroying the runtime from one of its own workers to be allowed. The task should finish normally, the other workers should still be shut down and joined, and nothing should outlive the state it uses. Behaviour for callers on other threads stays unchanged.

Right now each worker thread is started with a lambda that captures `this` and runs `work()`. That loop reads `mutex_`, `wake_`, `queue_`, `running_`, `stopping_` and `idle_` directly on the runtime. The destructor sets `stopping_`, notifies, and joins every thread in `workers_`. If that destructor runs on a worker thread, which happens when a task releases the last owner of the runtime, `join()` is called on the current thread. That is an error for std::thread. Even if the join were skipped, the worker would return from `task()` and lock `mutex_` on a destroyed object to decrement `running_`.

My fix has two parts. First, I move the queue, mutex, condition variables, counters and stop flag into a heap-allocated `Shared` held by `shared_ptr`. Each worker lambda captures its own copy of the pointer and passes it to a `work` that no longer uses `this`. Second, in the destructor I compare each thread's id with `std::this_thread::get_id()` and detach the matching one instead of joining it. I can't only detach and keep the `this` capture, because the detached thread would still use freed members. Giving each worker a reference to the state is what makes detaching sound. `spawn` and `wait_idle` still run on a live runtime, so they can keep going through `shared_`.

Here is what happens after the self-destruct. The other workers see `stopping` set, drain whatever is still queued, and exit, and the destructor joins them. The detached worker finishes its task, decrements `running` on the still-live shared state, and may signal `idle`. It loops once more, finds `stopping` true, and returns once the queue is empty, dropping the last reference to `Shared`. The header needs the `Shared` struct, the `shared_` member, and the new `work` signature. The old members go away.

A test should spawn a task that destroys the runtime it runs on, for example by resetting a `unique_ptr` the task owns. It should check that the process does not abort and that the task's `JoinHandle` completes. A second test should confirm that ordinary destruction from the owning thread still joins all workers after queued tasks run, and that `wait_idle` still returns once the queue drains.